Signing by certificate thumbprint or serial currently ties the certificate to a private key through its container name. That fails on tokens filled by other PKCS#11 tools, which write no container names, and it goes wrong when a certificate sits under another key's container name. Signing can then fail, or use a key that does not belong to the certificate. Each certificate should sign only with the key that actually belongs to it, whatever its labels say. When the token holds no such key, signing should give no signature and log why.

Today a sign request finds the certificate by thumbprint or serial, then looks up the private key through the certificate's container name. The existing test for a certificate without its key shows the current behaviour. A certificate filed under "kw-a", whose key lives elsewhere, gives an empty result and no "sigVal: " line. Once the kw-a private key is deleted, the log says "CKO_PRIVATE_KEY not found". That works only while container names are present and honest. A token written by another tool has no names, so the lookup cannot choose a key, or it falls back to whichever private key comes first. A certificate stored under the wrong name gets the wrong key.

I want the key chosen by what it is, not by what it is called. The signing path should take the certificate's RSA public key and pick the private key on the token whose public half matches it. Two alternatives are close at hand. Keeping the container lookup and only verifying the signature afterwards still leaves the right key unused when the name points elsewhere. Matching on CKA_ID alone helps with the unnamed objects, because each certificate there carries its key's CKA_ID. But I'm not sure the misfiled test certificate has a meaningful id, and comparing key material is decisive in both cases. CKA_ID or the container name may still be worth using as a first guess. It is probably cheaper to try that key first, but a match on the key material has to decide.

Two failures have to stay apart in the log. If the token has no private key at all, the existing "CKO_PRIVATE_KEY not found" message stays, and the second half of the existing test still expects it once. If keys exist but none belongs to the certificate, I log "No private key of the token belongs to the certificate" and return an empty signature. The serial path must behave the same way as the thumbprint path. Revocation and certificate installation probably rely on container names too. They need the same treatment so they remove or pair exactly the right objects, and their own tests should cover it.

In the tests, I want the signature checked independently of the code under test. A helper that runs openssl's pkeyutl -verifyrecover against the certificate returns the signed DigestInfo, which I compare with the expected SHA-1 or SHA-256 DigestInfo for the hash length. A shared setup writes unnamed objects the way another tool would. It puts key pairs A and B on the token, then certificates A, C (whose key is not on the token) and B, so A's objects come first in each class.

The tests should pin down several things. A and B each sign with their own key. C gives nothing, by thumbprint and by serial "0c03", so the new message appears exactly twice and "sigVal: " exactly twice. A certificate stored under another key's container name signs with its own key. The lonely-certificate test logs the new message once.